The test helper that puts the editor on screen only works the first time. Once the editor has been hidden, showing it again through the helper wrongly re-adds it to the desktop and checks the wrong condition. It should work for re-showing too, so callers stop duplicating that wait logic.

Right now showOnDisplay always calls addToDesktop and setTopLeftPosition, then waits until getContextsCreated() is above zero. That is fine for a fresh editor, but once any context has been created the wait passes at once, even if no new context ever comes up. The timing code that hides the editor (setVisible(false) closes its context) therefore does its own thing. It records the count, calls setVisible(true), and waits for the count to grow. I want the helper to cover both cases.

So I take the context count before doing anything and wait for it to grow beyond that value, not beyond zero. I add to the desktop and position at (0, 0) only when isOnDesktop() is false, so re-showing does not add the component a second time. The doc comment should say that showing a hidden editor again opens a new context. Then the timing loop can just assign showOnDisplay's result to contextsBack. A test should check that hide-then-show returns true only after a new context appears. It should also check that a first show still works within the 20 s timeout.